Several captionctl commands say too little, or say the wrong thing, and their exit codes hide failures.

- **`set-address`** writes the base address but never tells the user which four channel addresses follow from it.
- **`factory-reset`**:
  - It should show only the prompts and progress for the steps actually requested.
  - It should finish with one line saying what was done.
  - It must fail if the new speed cannot be saved.
  - It should reject an unlisted speed with the same message the dialog uses.
- **`scan`**:
  - It should exit non-zero when ticked devices don't answer.
  - It should refuse clearly when nothing in the address book is ticked.

Scripts and users need to be able to trust the result.

Today `set-address` sends the frame and exits 0, but it leaves the user to work out the channel layout themselves. The rule is simple: a base of 17 gives channels 17 × 4 + 0..3, so 68 to 71. I'll print "设备的基地址现为17，四路通道地址为68、69、70、71" on stderr after the write succeeds. That keeps stdout clean for anything that parses it.

`factory-reset` probably reuses the dialog's flow as-is. The dialog shows "正在修改…" and "正在删除…" whether or not both steps run, and the command line inherits that.

I'd rather not fork the logic into the CLI. Instead, the shared request gets a flag that says it runs outside the dialog. With that flag set, the shared code does three things:
- It asks only the question that fits. The baud-rate warning comes first whenever the speed changes; the delete question appears only when deleting alone.
- It shows only the status lines for the steps that run.
- It skips the pause that goes with "正在删除…" when nothing is deleted.

The result also carries a sentence describing what was done, which the CLI prints last. For both steps that sentence is "已把所有连接设备的通信波特率改为9600，已删除所有连接设备的开机字幕". The dialog keeps its existing texts but can use the same result.

The stored speed is the part that can silently lie. If the speed file can't be written, the devices have already been told the new speed but the next run would talk at the old one. In that case the outcome has to be Refused, with exit 1, and no "已把" line. The frames are already on the wire by then (8, or 9 with the delete), so the tests should assert that count rather than pretend nothing happened. A plain `speed` change must refuse in the same way.

An unlisted speed such as 1000 currently fails argument parsing with exit 2 and a message naming `--speed`. I'll route it through the same validation the dialog uses, giving exit 1 and "请从列表中选择波特率", so the two front ends agree.

For `scan`, the present code exits 0 even when ticked devices are silent, which the removed assertions confirm. Exit 3 is already what a partial delivery means elsewhere, I believe, so I'll use it whenever the not-connected list is non-empty. The JSON output stays the same apart from the exit code.

With nothing ticked, whether the book is empty or has an unticked row, `scan` should say "地址簿中没有打勾的设备" and exit 1. It must send no frames, write nothing to stdout, and not touch the addressing option.

That ordering has a consequence for the test where the scan cannot run. The nothing-ticked refusal would now fire before the port failure, so that test needs a ticked row in its fresh folder first. It should also confirm the book commands alone don't create the option file. The terminal-progress test now expects exit 3, since nobody answers at address 8.

The tests should pin down the following:
- For each factory-reset option combination, the exact frames.
- For each combination, which texts appear and which must not.
- That the "已…" summary is the last line.
- The refusal when the speed file is a folder.
- The two nothing-ticked cases.